When a USB scale is opened through a "hid:" port, the run's log reads as if a serial port had been opened. It lists bit rate, data bits, parity and modem lines, and the scale has none of these. The log should name the scale as configured and the hidraw node it resolved to, and leave out serial settings. This matters most when the user gave a vendor:product:serial name, because the log should then show which device node was actually used.

Today openPort builds a SerialPortLocal, flushes its input, and then always goes through prepare with LineSettings read from the port. That path produces the "Port … opened" message and the modem-line report. A "hid:" port is routed to the scale driver, which has no baud rate or DSR/CTS, so those messages mean nothing for it. SerialPortLocal::getName(int) also returns "Not implemented" everywhere except Mac OS, so the node a scale resolved to never reaches the log.

My plan is to branch in openPort on RoutingDriver::isScaleName. For a scale it returns right after the flush with a single SCALE_OPENED message, formatted from config.getPort() and port->getName(port->getPortNum()). It skips prepare entirely rather than trying to teach prepare to omit its lines. For that to work, getName(int) has to call the driver's SerGetName for scale names as well as for Mac OS, which gives the hidraw node. The AutoPortWorker probe has the same mismatch, since it drives lines a scale lacks. I'll have it score a scale 3, the same as a port whose lines both answer, and return early, because a scale opens only when a descriptor declares one. The header comments on openPort and OpenedPort need updating to match.

The test should set the OS name to Linux, so that the Mac branch isn't what gets exercised. It should register a fake HidScaleDriver through DriverRegistry and reload the library, then open the port both by node path and by vendor:product:serial. In both cases the messages should be exactly "USB scale <name> (/dev/hidraw7) opened." The test must restore the registry and reload afterwards so later tests aren't affected.